When building the closure byte sets for both NFAs runs out of memory, the failure is not remembered anywhere. Every later match on the same context tries the whole build again, allocating again and probably failing again, which costs time on each match just when memory is already short. The failure should be recorded on the context, so that later matches skip straight to keeping every state in their closures. They must still give correct results. A successful build should also be clearly distinguished from "not built yet" and from "could not be built".

Today `build_closure_sets` learns whether the sets exist by calling `closure_sets_built`. That function checks whether `nfa.states[0]` is a final state with a nonzero `byte_set`. The number therefore has only two meanings: zero for "not yet" and anything else for "done". When the `try` block catches `std::bad_alloc`, it returns false and leaves `states[0].byte_set` at zero. The next match sees "not yet" and repeats the work. The result is still correct, because the closures keep every state, but the failed attempt repeats on every match.

I will give the mark a third value, a `NO_SETS` constant set to all ones. The `catch` block writes it into `states[0].byte_set`, and the first test treats it like a non-final first state: return false. I considered a separate flag on `bctx_t`. I prefer the existing mark, because the header comment already says `states[0]` marks that the sets are there. I will extend that comment rather than add a second source of truth, and fold the now single-use `closure_sets_built` into the function. I need to grep for other callers of `closure_sets_built` before I drop it.

On success, the old code returned `closure_sets_built(nfa)` again. That quietly turned a zero number on `states[0]` into "not built". I will replace this with an assertion that the mark is neither 0 nor `NO_SETS`. The added sets come after every range set, so their numbers are probably never 0. A real count never reaching all ones is an assumption I am comfortable asserting. There is one thing still to check. The `catch` cannot fire after any `byte_set` field was written, since those writes come last in the `try` block and do not allocate. Any code that reads a state's `byte_set` as an index into `ctx.byte_sets` without first going through `build_closure_sets` would misbehave on `NO_SETS`. I need to look at every such reader, especially the pruning path, to be sure it only trusts the numbers when this function returned true. Binding `mark` as a mutable reference through a const `nfa_t` relies on `states` being a pointer member, which I should confirm compiles cleanly.

A test should force `bad_alloc` during the first build. It should then check that a second match does not attempt the build again (for example, the allocation hook is not hit) and that both matches return the same results as an unpruned run. A normal run should still build the sets exactly once.